Zoomed reads from the tile pyramid can come back wrong. Row gathering finds a level's storage from its step value instead of its index. Interpolated reads are clamped to the size of the step tables, not to what the current zoom prepared. Reads should stay on the right level and within prepared entries.

GatherRow takes a PyramidLevel and finds its base in m_storage by indexing m_levelOffsets with std::countr_zero of level.step. That only works if every level's step is exactly 2 to the power of its index. Any other step, or a step of zero, picks the wrong offset or runs off the table. ReadWindow already knows the level index k, so I'll pass k instead. GatherRow can then look up m_levels[k] and m_levelOffsets[k] directly, and the <bit> include goes away. I'll update all the call sites: the 1:1 path, the nearest-neighbour path, and the interpolateRow lambda.

Second, the interpolated path clamps limitX and limitY to m_stepFirst.size(). PrepareZoom fills only `entries` slots. If the vectors keep a larger size from an earlier zoom, which is probably the case, the clamp lets reads use stale step entries. I'll store the count as m_stepEntries in PrepareZoom, reset it in Free next to m_preparedLevel, and clamp to it. Tests should cover reading at a high zoom and then a lower one, and a read right after Free, each checking output width and height and pixel values on a non-zero level.